The handling of a lost X display lives inside the window-manager code. Anything that only wants to end the program when the display goes away, or a test that checks this, must pull in the window-manager interface to get it. I want the lost-display ending to be its own small, documented part of the platform layer. The behaviour must not change: report on standard error and end at once.

Today this file does two unrelated jobs. It decides whether a window manager can show a fullscreen window (HasFullscreenWindowManager), and it also holds the X lost-display ending. That ending has three pieces. EndOnLostDisplay installs OnLostDisplay through XSetIOErrorHandler. EndsOnLostDisplay reads the handler back and restores it, for tests. EndForLostDisplay writes a fixed line to STDERR_FILENO and calls _exit(1). It avoids exit() because Xlib's default handler calls exit(), and exit()'s clean-up can have SDL close the window on the dead connection and spin there. I plan to move those three functions, the anonymous-namespace OnLostDisplay and the unistd.h include into their own source file, and leave only the fullscreen check here. OnLostDisplay is declared to return int but never returns a value. That is only sound if EndForLostDisplay is known never to return, so the new header declares it [[noreturn]].

Callers need to follow the move. The SDL backend includes the new LostDisplay.h. The window test swaps its WindowManager.h include for LostDisplay.h, which suggests the test only used the lost-display pieces; I should confirm that. The backend's header comment now points to LostDisplay.h. On builds without X11, installing stays a no-op and EndsOnLostDisplay still answers true. A test should check that opening the SDL display makes EndsOnLostDisplay true.